The skin style sheets are now built from one shared template filled in with a palette for each skin. Nothing checks that this produces the exact sheet each skin had before. A small slip in a palette entry or in the template would quietly change how a skin looks, and it would only be noticed in the user's window. We want the test suite to fail whenever any skin's sheet differs, even by one byte.

SkinEngine::styleSheet(skin) returns the full style sheet text for skins numbered 1 through Settings::SkinCount. The sheets are probably no longer stored whole but built from a template and a per-skin palette. The existing StoredSkins tests only check that the stored resources under ":/skins/" are zlib-compressed. None of them checks the generated text, so a wrong colour or a template edit that affects every skin would pass.

I could compare each sheet against a stored copy of the full expected text, or check a few chosen properties. Full copies duplicate large files and drift. Property checks would miss small slips. A SHA-256 of the UTF-8 bytes of each sheet is compact and catches any byte change. So I keep a std::array of hex digests sized by Settings::SkinCount, one per skin in order: sky, graphite, ember, jade, classic, ocean. Sizing the array by SkinCount means that adding a skin without adding its digest still compiles, but leaves an empty expected digest that fails the test for that skin at once. The loop runs skin from 1 up to SkinCount inclusive and indexes with skin - 1 as std::size_t, which avoids off-by-one and sign-conversion warnings. Each failure is tagged with the skin number, so a mismatch points straight at the wrong palette.

This needs QCryptographicHash and <array> as includes. QCryptographicHash::hash(...).toHex() returns lowercase hex as a QByteArray, so the expected digests must be lowercase QByteArray literals to compare equal. The digests must be taken from the sheets each skin has always produced, because the test pins that output.